When a program asks for hidden input, such as a password, the terminal's echo is turned off only once the read starts. By then the prompt is already on screen, so keys typed quickly after it appears can show up in clear text. Echo should already be off when the prompt appears, and still come back on afterwards.

Today hidden_line creates a local RAII guard inside the anonymous namespace. The guard saves the termios settings, clears ECHO, sets echo_off, and calls restore_terminal when it is destroyed. The problem is timing. ask writes the question (when shows_prompt says the editor will not show it) and only then calls read_asked, which reaches hidden_line. Anything typed between the prompt being written and tcsetattr being called is echoed by the terminal. The fix is to turn echo off before the prompt goes out. I considered having hidden_line write the prompt itself, but that would tangle it with the shows_prompt logic in ask. Instead I am moving the guard out of the anonymous namespace, declaring it in the header with the comment about always restoring echo that read_line's comment had, and having ask hold it.

In ask, an optional HiddenInput is emplaced only when hidden is true. This happens after shows_prompt and before the question is written. The optional is reset right after read_asked, so echo is back on before the interrupt and quit handling runs. hidden_line drops its own guard. It still writes the line feed when stdin is a tty, because echo is still off during plain_line. If tcgetattr fails (stdin is not a terminal), the constructor returns early and the destructor's restore_terminal presumably does nothing, since echo_off is never set. That is worth checking. The read_line comment should now say that a hidden read expects a HiddenInput to be alive. Any other callers of read_line with hidden set need a look, because they no longer get echo turned off on their own. A test should pin down that echo is off before the prompt is written and on again after both normal and interrupted reads.